With Resume off, a player who switches it on in the Emulation Menu and then opens the menu again gets no resume record: that first opening writes nothing, though later ones would. Turning Resume on should take effect from the very next menu opening, so the game can be continued after Sleep or power-off.

Right now `writeResume` returns first thing when `g.resume` is off or `pogoSnapshot` is set. Only after that does it look at `kResumeNoteFirstMenu` in `frontEnd().resumeNote`, the note that makes it skip the menu over the first game at power-on. So while Resume is off, nothing ever clears that note. Once the player turns Resume on, the note is still set. The next `kModeMenuOpening` is then taken for the power-on menu: it clears the note and returns without writing.

The fix is to read and clear the note before the resume and snapshot checks, and to skip only when it was set and the mode is menu opening. Clearing it later, for instance when the setting changes, would mean tracking the setting somewhere else. While I'm there I'll split the long entry-range check onto two lines and reuse `f`.

The existing "off" test should go on to turn Resume on through the Emulation Menu (item 9) and close the menu. It should check that the settings byte at `kSramResume` is 1. Then it opens the menu once more and checks that a record with the game's name and the sealed byte now sits at `kResume64K`.